The name-game tests read the final score straight from the shared globals (`driver.globals.score`) instead of asking the play itself. That ties the tests to where the score happens to be stored, not to what the game reports. These assertions should check the score the play hands back. The expected values must not change: 66 + 50 for the moving-name round, 9 on timeout, and 150 for the blank-slot game.

Three tests in the NameGame fixture check the end-of-game score with `driver.globals.score`. Their state and tile checks go through the play. They read `play().state()` and `play().currentTile()`, and the timeout test shows the score through `screen().Label()->text()`. Only the score is read from the globals. I want the score to come from the same place as the rest, `driver.play().score()`, so the tests follow the play's own state. It probably means the score is being moved, or has already moved, onto the play object, and other code that reads `globals.score` still needs a look.

The expected numbers stay exactly as they are: 66 + 50 (two-thirds of 100 truncated, plus all the time left), 9 after the clock runs out (11/12 of 10 truncated), and 150 once the blank middle slot is closed up. The timeout test keeps its check that clicking Label7 shows "9". That matters because it ties the score the play reports to what the screen displays. If those two ever disagree, the test should catch it.